The fxhost test host can only show or edit one object at a time. A real host's property palette works over a selection: it shows only the rows every selected object shares, with the common value or *VARIES* where they differ. An edit applied there reaches every selected object. Refusals are counted, not fatal. fxhost should let us pick several objects (by handle, name, "all" or class) and exercise that merged view and edit, so the behaviour hosts see gets tested.

Today fxhost takes one handle or name, and set takes that object plus a property and value. Nothing exercises merging rows across objects or fanning an edit out. I am adding a --select option, which may be repeated or comma-separated. It resolves handles, names, "all" and class names like OdDbArc against the sample objects, and it removes duplicates while keeping their order. The merge itself belongs in a palette class in the module, not in fxhost, so that hosts reuse it. Rows are keyed by category, name and occurrence, and choice lists agree when the chosen tag matches. With --select, set takes only the property and value. If set also gets a handle, or if --select comes with some other command, that is a usage error, exit 2.

The test should pin down four things. First, merging a plain line with the zero-length line lists two handles and marks Length as varies with the text "*VARIES*", while Layer does not vary. Second, an edit of Start X over a plain line plus the arcs applies once. Every other selected object is refused, with a first refusal code of -5001, and the exit code is 1 because the arcs refuse. Third, an unknown spec exits 2. Fourth, set given a handle alongside --select exits 2. The refused count should come from the selection size, not be hard-coded, since the number of sample arcs could change.